If the system clock runs a day ahead when the alarm is armed and is then corrected backwards, the alarm stays on the later day. It rings a full day late and the tray hint is wrong. The alarm should instead ring at the next occurrence of its hour and minute, counted from the corrected time, and show the right day.

Today placeMoment computes m_moment with Alarm::nextMoment from the clock's current time and sets m_tomorrow. After that, reached() only compares now against the fixed m_moment. That handles a clock set back a little, before the moment, because the moment is still ahead and still correct. It does not handle a clock set back before the time the moment was placed. Take an alarm armed at 19:54 on the 15th for 07:00: the moment is 07:00 on the 16th. If the clock is then put back to 20:00 on the 14th, that moment is still in the future, so the alarm waits a whole extra day. I will record when the moment was placed in a new member, m_placedAt. In reached(), if now is earlier than m_placedAt, I call placeMoment() again, which also refreshes m_tomorrow and resets m_reached.

I could re-place the moment on every tick instead. That would lose the moment after it has rung, or while the clock crosses it, so I limit it to this one backward case. The early return when m_reached is already true comes before the check, so a set-back after ringing still does not ring twice. The header needs the new member. The test arms at 19:54 on the 15th for 07:00, sets the clock to 20:00 on the 14th, and expects 07:00 on the 15th with the "tomorrow" tray hint. It then expects exactly one alarm box at 07:00.